Tests that check a window's size or position declare a Size or Point, fill it through clientSize or position, then compare fields one at a time. That is verbose, makes failures report a single coordinate, and sometimes checks only x. Each such check should compare the whole pair in one readable assertion.

In the layered-window test, after present I fill a Size from clientSize and a Point from position, then assert cx, cy, x and y separately. After pump(200) I only recheck p.x and s.cx, so a drift in y or in height would go unnoticed. The same out-parameter boilerplate shows up across the window, GTK and input tests. I want test helpers, sizeOf and placeOf, that return a pair comparable to test::XY(a, b). Then each check is one EXPECT_EQ, and a failure prints both values.

I'm not wrapping the window API itself. It stays as it is, and the helpers only turn its out-parameters into values. After the pump I compare the full pair again: position (300, 200) and size (80, 50). Those are the same values that hold before the pump, so the test pins that presenting keeps the corner and the canvas size on both axes. The "size 80x50" log check and the pixel check at (340, 225) stay unchanged.